Several test files each carry their own copy of the same setup for the report window. One piece is a small adapter that exposes the program context to the report window. The other is the sequence of steps that creates a host frame and shows the summary window in it. These copies should live in one shared place. Then a tweak to how report tests build their window, or how they see the context, gets made once and not drift between files.

Right now this test file defines its own ContextReports inside an anonymous namespace. It implements IReportContext by forwarding GetCurrentNewsletter, PutPageInWebStore and MakeServerUrl to a CKVContext. The fixture's setup then does the window plumbing by hand. It calls CreateEx on m_host with WS_OVERLAPPEDWINDOW and a 900 by 700 rect, then CreateSummaryWindow(&m_host), then shows the host, moves m_window to 0,0 at 900 by 700, and shows it. Other report tests probably repeat both pieces, which is why they belong in a shared support header.

I'll move the adapter into a new ReportWindowSupport.h and add a ShowReportWindow(host, window) helper there that returns bool, so the fixture can keep a single ASSERT_TRUE. Returning success is better than asserting inside the helper. A gtest ASSERT in a helper only leaves the helper, so the caller would carry on with a window that never got created. The helper has to do the same steps with the same sizes, in the same order, so existing pixel and layout checks don't move. Any remaining use of ContextReports in this file now has to resolve through the new include. The other report test files still need a look so they switch to the helper too. The tests that already exist here are what should show the move changed nothing: the same window sizes and the same stats answers.